The test suite checks the same behaviour in more than one place. The PhotoPool test for broken photos also covers a repaired file being picked up again, and it stays in a long test whose name says the photo is decoded once "until it changes on disk". A mended photo already has its own frame-loop test. This test should check one thing only: a broken photo is decoded once, and it is decoded again only after the device is reset. The test name should say so.

Right now the test builds a pool with one broken file among good ones and drains it. It checks that the broken file is decoded once and that its failure message is recorded as "truncated". It then rewrites the file with other bytes, drains again, and checks that the file is decoded a second time and shown, while photo 0 is not decoded again. Next it rewrites the file once more, goes to the first page, and streams, expecting a third call. Finally it releases the device textures and streams, expecting a fourth call. The part about a mended file repeats what FrameLoopTest.AMendedPhotoComesInWhileTheBookRests covers. The GoToFirstPage step mixes page navigation into a test about failure caching.

I'll remove both rewrite steps and keep only the reset step. With no rewrite in between, resetting the device and streaming must give exactly the second decode, so the expected count becomes 2. The test keeps its existing check of the first decode and the recorded unreadable message. I'll rename it ABrokenPhotoIsDecodedOnceUntilTheDeviceIsReset. A short comment will point to the frame-loop test for the mended-file case, so nobody adds it back here.

Other test files are being cut down to one concern in the same way, and this fits that pattern. I'm also adding `<map>` to the includes, probably for a helper in this file. The count of 2 depends on nothing else touching the broken file between the first drain and the reset. The point is that a failed decode is not retried until the device is reset.